Saving a ware type reports a database failure by throwing, so the form needs its own exception hook to tell the user the category number is taken. Failures from inserting or updating a ware type should come back as ordinary return values that the form can check and turn into its usual warning.

Today insertWareType returns nothing and updateWareType returns the raw row count. Any database error escapes as an exception. The ware-type form catches it through its reportStoreError override, which pulls the error number and description out of an exception_ptr. The editor forms are moving to Result-returning LoadData and storeData. Until these two query functions report failure in a value, frmWareType cannot drop that override. So I am changing the declarations to Result<void> and Result<qint64>. In the definitions I wrap insertRow and UpdateTable in attempt rather than adding try/catch to every caller.

updateWareType keeps its meaning: a row count of 0 still means the type is gone, and it only arrives wrapped now. Callers must unwrap it, and frmWareType::storeData has to turn a failure into the "key already exists" refusal, while 0 rows still gives an empty id. Other callers of these functions probably need a look. Tests should check that a duplicate ID gives a failure carrying the number and description, that an update of a missing type gives a success with 0, and that a normal update gives a positive count.